The glyph option checks reject bad values with English messages that are built by gluing fragments together. Examples are an invalid glyph table name, a --size, --baseline, --em, --narrow-em, --face or --narrow-face that is out of range, --preview -, an empty --image, a bad --type, and a --scan that cannot go with --bpp. Because of this gluing, translators cannot render these messages whole. Other parts of the tool, such as fonts, text checks and header options, are being made translatable. These refusals should also come out in the user's language. Each one should be a single complete sentence that a translator can reorder, and the English wording should stay as it is now.

Today `CheckGlyphOptions` builds each refusal by concatenation. `CheckNumber` takes the option name, the low and high bounds, and a `takes` phrase such as "pixel size from 1 to N". It then throws `option + " '" + value + "' is no " + takes`. The name, type and scan/bpp refusals are built the same way: fragments joined with quotes, colons and the problem text from `ArrayNameProblem`, `GlyphTypeProblem` or `LayoutProblem`. A translator would only ever see "is no" or " cannot go with --bpp " as loose pieces, and word order is fixed by the code. That fixed order is the real obstacle to localising these messages.

The other files are moving to the `i18n::Tr` and `Fill` helpers, with whole format strings and `%s` placeholders. I will do the same here so the catalogue stays uniform. The key change is to `CheckNumber`. It should take the complete refusal template, which already reads "%s '%s' is no …", together with a list of extra arguments for the range. The option name and the value always fill the first two slots, and the range values follow. I collect those into a `std::vector<std::string_view>` before calling `Fill`. A defaulted `std::initializer_list` keeps the calls short for `--face` and `--narrow-face`, which have no range values to substitute.

I could keep a separate "takes" phrase and translate it on its own. I am rejecting that, because "is no" plus a fragment still forces English structure on other languages. I also considered one message per option with all values baked in. That is what I am effectively doing, except that `--em` and `--narrow-em` share a single template so translators see it only once. Likewise, "face number from 0" becomes one message string used twice. The "(--size)" marker stays inside the template beside the size value, as it was.

Some things need care. The old `toSize` string, "N (--size)", goes away, and `sizeText` is only the number. The templates must therefore still read "from 0 to %s (--size)" so the English output is unchanged. `minSize` keeps its current uses. The second `%s` in "glyph table name '%s' %s" and "--type '%s' %s" is an untranslated reason from elsewhere. I will add a TRANSLATORS comment so translators know what fills it. The problem strings themselves probably need translating in their own helpers; that still needs a look. `WordOf(kScanWords, …)` returns a word that users type, so it stays untranslated inside the message. Messages without placeholders, such as "--preview - cannot be …" and "--image needs a file name", go through `Tr` and are wrapped in `std::string` for `OptionError`. In the reformatting, the preview message's two adjacent literals become one literal, and the text stays the same. I need to check that `Tr` returns something `string_view`-like that lives long enough for `emRefusal` to be held across two calls. That probably holds if it points into a static catalogue.

The headers `<initializer_list>`, `<string_view>`, `<vector>` and "i18n/messages.h" have to be included. The i18n library must already be linked into this target, which still needs a look. The message extractor must also pick up these `Tr` calls. It has to see literals directly at the call site, which is why every template is written inline rather than passed through a variable built elsewhere.

Tests should confirm that the English output stays exactly as before for each refusal. Take --size out of range, --baseline above the size, --em and --narrow-em below the minimum, --face given a non-number, and --scan with an incompatible --bpp. Each should give the same text as now, with the option name, the quoted value and the bounds in their places. The test should also cover `--narrow-face` being checked only when a narrow font is given.